The game loader still asks the disk about files on its own. When it unpacks music and fonts, renames font pages, or looks for walk sounds, it calls the standard filesystem library directly. That makes the core depend on the real disk, so it cannot run against the file service that the platform layer provides. It also quietly drops any error from creating a folder. The loader should do all of this through the platform's file service and log a folder it fails to create. The source scanner should then flag any direct filesystem call that is left in core code.

Right now the loader calls std::filesystem itself. unpackmusic and loadfonts call fs::create_directories with an error_code that nobody checks. loadfonts renames each font page from .pnN to .png with fs::rename, loads it, and renames it back. loadwalksounds calls fs::exists before extracting the file from sfx.dat and again after. All of this skips the platform registry, even though archives, sound and images already go through it. The core therefore cannot be tested against a fake file system, and a failed folder creation leaves no trace.

I'll get plat::services().files through platform/files.h and call makeFolder, rename and isFile. If makeFolder fails I log its error string, so the behaviour stays tolerant but the failure is recorded. For the walk sounds, isFile is a little stricter than fs::exists because a directory named like a sound no longer counts. I think that is what the check means anyway. The same move is needed in the sound unpacker, in settings' fileexists, and in the graphics device's isfile. startup's present should map to files->exists, because it used symlink_status and may mean "anything present, even a dangling link." I need to check that the service's exists keeps that meaning. Once these are done, the <system_error> includes can go.

Swapping calls alone won't stop the pattern coming back. So I'll add a "std::filesystem call" entry to the scanner. It matches fs:: or filesystem:: followed by the querying and mutating functions only, so building paths, fs::path and filename() stay allowed. The scanner prefilters each line by the name's bare word, and "std::filesystem call" isn't a word that appears in code. I'll add an optional needle, here "::", and use it when it is set. The test should flag exists, rename, directory_iterator and create_directories, and leave the path arithmetic and filename() lines alone.